Screens hosted as children, such as a screen inside a tab, run their first-show setup too early or at the wrong moment. The one-shot "run when first shown" helper only suits top-level windows. A child screen should run its first-show action only when it actually becomes visible to the user.

The event filter fires its action on QEvent::ShowToParent. For a window that is right, because ShowToParent comes after the show event and after mapping, so a dialog is already centred. A child widget is different. When it is shown while its parent is still hidden, it gets ShowToParent long before it really appears, so the action runs against a widget that is not yet visible. For that reason TfrmZZI000 keeps its own showEvent override with an m_shown flag instead of using the helper. I want the helper to cover both cases. Windows keep ShowToParent. Non-windows also react to QEvent::Show. For either event I check widget->isVisible(), so an event that arrives inside a hidden parent is ignored and the filter stays installed until the widget really appears.

With that in place, TfrmZZI000 can drop its showEvent override and call RunOnFirstShow from its constructor. It still calls ensureCreated before FormFirstShow. Whether FormFirstShow still needs to be wrapped in RunUserAction, and whether m_shown is still used anywhere, needs a check. The filter casts watched to QWidget, so it must only ever be installed on widgets. Tests should cover three cases. A child inside a hidden tab must not fire until the tab becomes visible. A top-level dialog must still fire once, after mapping. The action must run exactly once.